Adding or removing a long list of routes is slow, because the record of what to undo after a crash is rewritten for every single route. The cost therefore grows far faster than the list does. When the routing table cannot be read, the route lists are also skipped silently, with nothing in the log, and nothing tells the caller that an add did not fully happen. Wanted: route lists applied and undone at a cost proportional to their size, and a visible warning when the table is unreadable. Callers should also be able to tell whether the last add was complete or partial. A kill at any point must still leave a record that gives the user their network back.

Today `addList` reads the forward table, keeps its first row as a model and then clears it. It builds one row per used slot and calls `changes_.createRoute(row)` for each, counting what was added and what was refused. `delList` reads the table, counts slots per destination, and calls `changes_.deleteRoute(copy)` once per matching slot for every row whose destination matches. Each of those calls goes through `NetworkChanges`, which records the undo before applying the change. With a record that holds every route so far, writing it once per route makes a list of n routes cost on the order of n squared. That is the slowness.

The fix is to hand a whole list operation to `NetworkChanges` in one call. That way it can record once before the first change, covering everything the operation may do, and once after the last, covering what it actually did. So `addList` collects its rows into a vector and calls `createRoutes(rows, table)`. `delList` collects its doomed copies and calls `deleteRoutes`. Both count the per-row return codes the same way the loops did before. I keep the per-row codes rather than a single status, so the log line with added or removed and refused stays as it is. The other option is to batch only the record writes inside `createRoute`, for example with a begin/end pair around the loop. That would still leave the per-route API in place and would let a caller forget to close the batch. A single list call makes the before-and-after record shape something the callee enforces.

In `addList` I no longer clear `table`. I pass it along, because the freshly read table is how the change code can tell which routes were already present. A route the user already had should probably not be recorded as ours to delete later. The row layout and the Fixed3 type and proto handling stay the same.

There are several edge cases. When the table cannot be read, both functions now log a warning naming the list, instead of returning silently. In that case `addList` marks the last add as incomplete. When the list has no used slot, the add counts as complete, because nothing was wanted. After a real add, it is complete only when nothing was refused. This needs a `lastAddComplete_` member in the class declaration and probably an accessor, and whoever reacts to partial adds still needs a look. `delList` still returns quietly when no slot has a destination. An empty `doomed` vector should give an empty result.

Tests should check several things. A kill right after each route change must leave a record that restores the network. A route that was already in the table must not be deleted on undo. Refused creates must show up as an incomplete add and in the "refused" count. An unreadable table must produce the warning and change nothing. The record should be written a bounded number of times per list, not once per route.